The program log's writer thread wakes up about once a second even when nobody has logged anything. On an idle service this is pointless scheduling churn. It should sleep until a line is actually queued or a stop is requested. Lines must still reach the log file promptly, and the thread must still end cleanly on quit. A test should guard against the periodic wake coming back.

Today orvilog_thread polls: it sleeps on a timeout of roughly a second, checks for queued text, and checks the quit signal. That costs about one context switch per second forever, even with nothing to write. The fix is to block until orvilog actually queues a line or the QuitSignal is raised. That probably means a condition or wakeup that orvilog signals and that quit.raise() also reaches. Simply lengthening the timeout is not enough: it would delay writes and slow shutdown. The notify thread has the same pattern and gets the same treatment. The worker start-up now uses NamedThread with per-thread stack sizes, which gives each thread a name I can measure.

The test starts orvilog_thread as a NamedThread named "orvilog_thread" and lets it settle for 100 ms. It then reads thread_switches for that name and waits 2.5 s. It allows at most one switch, since the old loop would show two or three. It then logs one line and polls the file for up to 300 × 10 ms until the text appears. Last, it raises quit and joins, so a missed wakeup on stop would hang the test instead of passing quietly.